The CSV counting-number check (1 to a highest value) still hand-filters digits and calls std::stoi, a call that can throw. It should go through the project's own whole-text integer reader, as the other parsers now do, while accepting and rejecting exactly what it does today.

CountingNumber trims the text, then rejects anything empty, longer than three characters, or holding a non-digit. It hands the rest to std::stoi and range-checks 1 to `highest`. The filter keeps stoi from throwing here, but the file still mixes its own digit test with a C library call. Elsewhere the project is replacing atoi, strtol and stoul with ReadInteger from platform/NumberText.h, which returns an optional instead of throwing. I want this helper on the same path. ReadInteger reads the whole text, so the all-digits lambda can go. A failed read becomes nullopt and joins the range check.

I keep the empty and length guards and reject a leading '-' outright. A negative would fail the lower bound anyway, but the guard makes the intent plain. ReadInteger returns int64_t, so I cast back to int after the range check. The header include is the only other edit here. Tests should check that 1 and `highest` pass, that 0, `highest`+1, "-1", "+5", "1a", four-digit text and empty text all fail, and that surrounding blanks are still trimmed.